Projects saved on another computer store Windows picture paths whose letter case can differ from the files in this program folder, for example "C:\QUELNOR\default images\WALL_800X600.BMP". On a case-sensitive file system those pictures are not found, and they fall back to the default. They should be found whatever the case of the letters.

Today Resolve returns the stored path if it exists. Otherwise it takes the tail after "Default Images", "Image Control", "Imported Pictures" or "Data", turns the "\" separators around, and returns that tail under the program folder only if that exact path exists. On a case-sensitive file system, a tail spelled "default images\WALL_800X600.BMP" misses "Default Images/wall_800x600.bmp". The fix is a helper, FindIgnoringCase, that walks the relative path one component at a time and at each step matches directory entries without regard to case. It returns an empty string when any component has no match. That also matches the first word, such as "default images", case-insensitively. Resolve keeps its contract of returning empty when nothing is found. Callers like the image manager and the resave tool probably pick this up through Resolve, though each still needs a look.

An exact match should be tried first so the common case costs nothing. The stored record must stay as written. The resave test should check that the upper-cased Garage path is kept unchanged and that only the missing path is reported and reset. The image manager test should check that "C:\QUELNOR\DEFAULT IMAGES\kob off.ICO" gives the same image as the properly cased path.